Installations should stop sharing one shipped build-settings file and instead generate their own with fresh keys, as the installer will. The benchmark also needs a per-run database password. Both need cryptographic random bytes. Today the only code that draws them sits inline inside SirSakla for its IV, so nothing else can reuse it. The cipher module should expose one place to get n random bytes, failing clearly when the system has no random source.

Right now SirSakla builds its IV itself. It allocates a QByteArray of kIvLen uninitialized bytes, fills it with RAND_bytes, and throws UtilError("No random data for the cipher") if that call does not return 1. The installer will now make keys, and the bench makes a random database password from 12 bytes before base64-encoding it. I don't want a second and third copy of that RAND_bytes block. So I'm lifting it into a free function, RastgeleBaytlar(int n), declared in the cipher header next to the installer-only helpers. SirSakla's IV then comes from that call. The error message and behaviour stay the same.

One edge case is n of zero or less. I only call RAND_bytes when n > 0, so a zero request returns an empty array instead of asking OpenSSL for nothing. A negative n would already be a problem in the QByteArray constructor, so that's the caller's concern. The header comment also needs updating to say the installer makes the keys. A test should check that RastgeleBaytlar returns exactly n bytes, that two calls differ, and that SirSakla output still round-trips.